When the process's current folder has been removed, relative paths given to the POSIX file system quietly resolve against the root. A name like "usr" or "..\usr" finds the root's folder when nothing should be found. Such relative lookups should fail as not found, not return an unrelated item, because callers could act on the wrong folder.

AbsolutePath joins a relative native path onto the result of getcwd, then resolves "." and ".." by text. The loop around getcwd only grows the buffer while errno is ERANGE. For any other failure, such as ENOENT after the current folder is removed, it falls through and reads the buffer anyway. That buffer probably holds an empty string, so "full" becomes just "/". The relative name is then folded onto the root, and ".." can never climb above it. I will make any non-ERANGE failure return the native path unchanged. The system then resolves the path against the missing current folder and reports not found. Inventing some other base folder would only pick a different wrong answer. The header comment on AbsolutePath needs a note that a relative path stays as it is when the current folder cannot be read.

The test saves the current folder with an O_DIRECTORY descriptor, changes into a subfolder, and removes it. It takes the first component under the root from the scoped folder's native path, a name that surely exists at "/". It then checks that GetFolder fails for that name and for "..\" plus that name. At the end it restores the old folder with fchdir and closes the descriptor, so later tests are not affected.